map_text_fields must find each stored text among the map's keys the way an index seek on the field would. Only ASCII letters compare without case, and other letters keep their case. Where several keys are equal, the first one counts. A Null, or a stored value that is not a text, matches no key. A value that a field cannot take, such as a Null or a text too long for the field, should only fail the call when some row actually holds that key. Otherwise results differ from what a seek on the same table returns.

map_text_fields rewrites the named text fields of a table through a map from old texts to new values. The result has to agree with how the engine's indexes compare text, which is the Jet equality key. When that agreement breaks, a lookup by seek and a rewrite by map disagree about which rows hold a key. The current matching probably relies on SQLite's own comparison, which is either exact or NOCASE. I need to check that. Either way it differs from Jet in the cases that matter: non-ASCII letters, several keys that are equal, and stored values that are not texts.

My plan is to build one map per call. Each key is reduced to its equality key with append_jet_equality_key. The first key to claim an equality key wins. Each entry holds, per field, the value that field takes, or nothing where the field would refuse it. The map is bound to the UPDATE as a pointer and read by a new SQL function, zq_text_map. When `what` is -1 - i, it answers whether field i's text is a key, giving 1, 0, or Null for a Null. When `what` is i, it returns the new value and fails with kRuleBroken where the value is refused. Doing the refusal inside the row-by-row function means a refused value only breaks the statement when a row reaches it, which is the behaviour I want. Checking every value up front would wrongly reject a map whose bad keys no row holds. The calls for one row ask about the same text one after another, so I cache the last text and its entry per field. That saves computing the key twice.

There are several edge cases. A Null returns Null, so the row counts as no match. A non-text value such as a blob never becomes a key, even when its bytes spell one. The new function also has to go into the probe in detail::ensure_guard_functions, so that registration notices when it is missing.

The test adds a three-character text field P next to A. It runs each case inside a transaction that is rolled back. The cases cover these points. "ABC" and "abc" collapse to the first value, n1. A fullwidth A stays unmatched while a fullwidth-a key matches P exactly. A Null in A sits beside a matching key in P, and the count of 3 spans both fields. A blob 'b' gives a count of 0 with A left as it was stored. Refused values whose keys nobody holds still give a count of 2. Finally, a row that holds a key whose value is "toolong", or a key mapped to Null, fails the call and leaves every column untouched.